The test window manager can only model one kind of manager: one that takes a window off screen by unmapping the window itself. Many real managers instead put each client in a frame of their own and unmap only that frame, so the window stays mapped and is told nothing. Metacity also marks a shaded window both shaded and hidden. A client may also leave a stale Iconic WM_STATE on a mapped window. The fake manager should be able to reproduce these cases, so the minimize detection and capture paths can be tested against them.

Today `FakeWindowManager::show` works from two flags. `iconic` is true for kMinimized and kElsewhere. `hidden` is true for kMinimized and kStaleHidden. It writes WM_STATE as 3 or 1 and sets `_NET_WM_STATE` to a single `_NET_WM_STATE_HIDDEN` atom or deletes it. Then it unmaps the window when iconic and maps it otherwise. So "off screen" always means the client window itself is unmapped. Code that treats "unmapped" or "not viewable" as the only sign of being off screen gets no test for managers that reparent into frames. Under such a manager, a window on another workspace stays mapped inside an unmapped frame. Capture code probably needs to notice that case, because otherwise it may hand out a stale picture or think it is still fresh.

I'm adding a `frames` option that defaults to false, so existing users keep today's behaviour. When it is set, the first `show` on a window creates a frame at the window's geometry. It adds the window to the save set and reparents the window into the frame. I keep the client-to-frame pairs in a small vector, since there are only a few windows. The save set matters because the tests create and destroy managers in a loop over the same window. When a manager's connection ends, X destroys its frames, and the save set sends the window back to the root, mapped, with whatever properties were left on it. That is exactly the "manager ends while minimized" situation the other tests want to exercise.

Inside a frame, I split visibility in two. `off` covers minimized, elsewhere and shaded, and it decides whether the frame is unmapped. A separate `itself` covers minimized and shaded, and it decides whether the client window is also unmapped. That way, another workspace leaves the client mapped inside a hidden frame, as real framing managers do. Without frames, I keep the old path: the window is unmapped exactly when it is off.

For states, I replace the single hidden flag with a list of marks. kShaded gets both `_NET_WM_STATE_SHADED` and `_NET_WM_STATE_HIDDEN`, as metacity sets them. This is the tricky case for minimize detection: "hidden means minimized" stops being enough. kStaleIconic writes WM_STATE Iconic but leaves the window mapped and on screen. It models the leftover Iconic mark a window keeps after its manager ends while it is minimized. `iconic` becomes `off` plus that stale case. The property length now comes from the size of the list rather than a fixed 1, and `<utility>` is needed for the client-to-frame pairs.

I also want a shared table of the two ways a window leaves the screen, one without and one with frames, each with an announced manager and the hidden mark. Both the capture test and the live program test can then loop over it instead of repeating the options. The Options aggregate gains a third field, so brace initializers with two values still compile and keep frames off.

The tests should pin down several things. With frames, a window on another workspace is not minimized and keeps its layout, while a framed minimize still is. A shaded window marked hidden is not minimized. A stale Iconic mark on a mapped window with no manager is not minimized. Capture of a framed window off screen gives no frame and does not claim its newest frame is current. Back on screen, it shows the window as it draws now, not the picture from before the switch.